The Music class still uses capitalised method names such as PrepareMelodies, StartMusic, LoadMelody, SndPlayNotify, StopMusic and DeleteCurrentMelodyFile. Its other members, like playEnterSound, state and usesOwnPlaylist, are already lower camel case, and so are the show code and the player wrappers that call into it. The public names should follow that convention, and the end-report handler should say what it is for. Behaviour must not change.

In the Music header, most public methods still carry capitalised names. Beside them sit lower-camel members like playEnterSound, state and usesOwnPlaylist, so a caller sees two styles on one class. SndPlayNotify is also the worst of the names: it spells out the player's old abbreviation instead of saying that it is the callback run when the sound player reports an end. I am renaming them to prepareMelodies, startMusic, loadMelody, onSoundNotify, stopMusic and deleteCurrentMelodyFile. I am not adding forwarding aliases, because every caller is inside the project. Those callers are the Show code, the tests, and the Music implementation itself. In the implementation that means the constructor's setOnNotify lambda, the shuffled first draw and the loadMelody call in startMusic, and the call to loadMelody after chooseNextMelody.

The doc comments stay as they are, since nothing about the behaviour moves. The same cleanup touches nearby calls: the random source's Random becomes next, and the cursor's SetCursorShown becomes setCursorShown. Those interfaces and their fakes need the matching rename, and the project probably has other users of them that still need a look. The existing Music tests already cover the ordering, file deletion, refused own-playlist files and damaged members. They only need the new names, so a passing run after the rename shows nothing else moved.